The text fields in the play and save dialogs are read through the terminal's own line mode. Echo and line editing belong to the terminal, so a line wider than a field spills over the dialog box, which then has to be drawn again. Control characters and key sequences are merely stripped afterwards. The fields should be edited by the program itself, with the terminal left in raw mode. Text should stay inside its field and scroll when too long, with Backspace, arrows, Home, End, Delete and Esc working.

Today a field switches the terminal into canonical mode with echo, reads a whole line, and switches back. The echo lands wherever the cursor is, so in the play dialog's speed field a line of forty spaces plus extra text runs past the field into the face of the box. The code copes by redrawing the box afterwards, and the test pins that as two 100 ms box draws. The save dialog's name field goes through the same mode switch. The terminal decides what the user sees, and escape sequences and C1 controls only get cleaned out of the stored string after the fact.

I'll make the line reader an in-program editor fed by the same key source as everything else. It draws inside the field and scrolls a long line there, so the cells beside the field are never written. The speed test then expects one box draw, and the face at columns L+37 to L+39 of row T+9 still carrying attribute 143. The speed still parses as 3.0. Keeping line mode and clipping the echo isn't possible, because the terminal owns that echo. Filtering after the read also can't give Left, Home or Delete any meaning. Since the editor reads keys from the same queue as the dialog, the scripted keys in the save tests have to be interleaved with the typed lines. Enter opens the folder field and its line follows. Tab and Enter then open the name field before "tune". Tab, Tab and Enter come last for OK. Previously all dialog keys could be queued up front, because the lines came through a separate path.

The edge cases belong in the decoder-level line tests. Ctrl+C and Tab are dropped, DEL acts as Backspace, and Left moves the cursor. Home, Delete and End work. Esc clears the line, and the byte after it is typed. A multibyte character starting with 224 is still one character. Input that ends before Enter returns no line. The terminal should still be in raw mode after the save completes.